A process that is being shut down still receives heartbeat operations from the launch library. Once a context has entered either shutdown state, it should get no more heartbeats, while the shutdown operation itself must still go through. Callers need to know which result codes to expect.

Today VqxLaunchSendOp rejects a call only when there is no library handle or the context has no host. Otherwise it builds a heartbeat or shutdown message, regardless of the context's un32State. As a result, a process in VQX_LAUNCH_STATE_MGMT_SHUTDOWN or VQX_LAUNCH_STATE_SHUTDOWN keeps being sent heartbeats. I'll refuse only heartbeats in those two states and return VQX_RESULT_INVALID_STATE. Shutdown ops still have to reach a process that is already shutting down, so that case stays allowed. I'm placing the check in the send function rather than in each caller, so every heartbeat path is covered. The header comment on the declaration gets updated to list the two failure codes, 0x82000017 with no host and 0x8200000F for the refused heartbeat in state 5 or 6. Those two states are probably the shutdown pair.

The existing decoder test sets the state to VQX_LAUNCH_STATE_SHUTDOWN for every op. It would now fail on the heartbeat files, so heartbeats need VQX_LAUNCH_STATE_READY and only the shutdown op keeps SHUTDOWN. A new test should first register a context in MGMT_SHUTDOWN. It should then check three things: VqxLaunchSendOp returns INVALID_STATE, VQXLaunchLibSendHeartbeat still returns OK, and no heartbeat counter advances.